The data file paths, such as the square register, settings and history files, are built by joining a fixed DAT subfolder onto the program folder. That assumes every copy keeps its data beside the executable. Callers should instead ask the copy's folder layout for the DAT folder, so a copy whose folders lie elsewhere still finds its files.

Today SquareRegisterPath takes the program folder as a plain std::filesystem::path and appends folders::Dat and stvorce.dat. HistoryFilePath and SettingsFilePath build their paths the same way. So the data location is fixed relative to the executable's folder. A Folders object now describes where a copy keeps its DAT, LOG and other folders, so I make these functions take a const Folders& and use copy.Dat(). That way the knowledge of the layout lives in one place. I could have kept the path parameter and had callers pass copy.Dat() themselves. That would push the file-name-versus-folder split onto every caller and invite mixing up the program folder with the data folder, so I don't do it.

The header needs to include engine/base/folders.h, and the comment should now say "of the copy". Every caller has to change: StartUp, the planted-files tests and the register test all wrap their temp directory in Folders::Portable. AutomaticLogFileName now gets the copy's Log() folder. A test should pin down that a portable layout still gives dir/DAT/stvorce.dat. The other places that build DAT paths probably need a look too.